The workspace shell knows too much about the features it hosts. It builds the institution settings screen itself and hardcodes which routes are "settings" in order to ask about unsaved changes before the user leaves. The side bar works through a fixed area enum plus sub-entries matched by their label. As a result, adding or moving a page means editing the shell. Any screen should be able to ask to confirm leaving, and the side bar should be driven by what the features register. Navigation behaviour for users must stay the same.

Today `mayLeaveFor` first checks busy and access. It then checks whether the current route is "settings" or "organization-settings" by name and, if the settings view is showing, awaits its `requestLeave`. Only that one screen can hold the user back. On top of this, `registerRoutes` in the shell constructs `InstitutionSettingsView` itself, and `Workspace` depends on `Area`, `routeForArea` and `submoduleSelection(label)` to turn side-bar clicks into routes. The shell is the bottleneck for every feature change.

The route registry already lets a feature hand back a `ScreenInstance` carrying a widget and an argument setter. I'll add an optional leave question to that instance. The shell stores it next to `m_setArgument` when it builds the screen, in a new `m_mayLeave`, and asks it generically. I'll skip the question when the target equals the current route, when there is no screen or no callback, and when the registry's screen id for the current route differs from `m_screenId`. That last case matters: while another route's data is loading, the retained screen is no longer what the user works in, so it should not get a say. I copy the callback before awaiting, because the screen could be rebuilt during the await. I keep the `QPointer` guard so a workspace destroyed mid-question yields false.

The settings routes move to the settings feature. `Workspace` implements a small `SettingsScreenHost` interface that exposes `settings()` so that feature can build its view. The side bar then emits routes instead of areas or labels. A single `selectFromSideBar(route)` sends client routes through `selectClientCategory` via `clientCategoryOfRoute`, and sends everything else through `select`. The helper is renamed to `routeOfClientCategory`. `RouteSpec` drops `area`, `section`, `menuGroup` and `menuLabel` in favour of `menu`, `lights`, `grant` and a `destination` flag. Every registration, including the shell's "users" list, needs updating.

Tests should cover four things. A screen whose leave callback returns false blocks the move, and true allows it. Re-selecting the same route never asks. A stale screen kept during loading is not asked. Clicking a client entry in the side bar still remembers its category, and other entries open their route.